In the book window, the pages column of the main grid is sized from the window's width with a guessed allowance for a vertical scroll bar. When the bar shows, the column can end up partly behind it, and it does not adjust when the bar appears or disappears without the window resizing. The columns should always fill the grid's visible area, keeping the pages column fully readable.

Today FormResize works from the form's width(). It estimates whether a vertical scroll bar is present by dividing the viewport height by the default row height and comparing that with rowCount(). If it thinks a bar is there, it takes a fixed 25 pixels off column 4. That guess can be wrong: the real bar width depends on the style, and row heights may not match the default. The layout is also only redone when the form resizes. Adding or removing rows makes the bar come or go with no new layout, so column 4 ends up hidden or leaves a gap.

The viewport's width already excludes a visible scroll bar, so I base the sums on grdBookMain->viewport()->width(). I adjust the constants so the relation between the columns matches the old layout, and I drop the row-count guess altogether. To catch the bar appearing or disappearing, the eventFilter already watches the viewport, so I add a branch there that runs FormResize on the viewport's Resize event. Setting column widths does not change the viewport's width, so this should not loop. A window resize will now lay out the grid twice, which is harmless. The browser dialog has the same problem and needs the same treatment, including installing its own filter. A test should fill the grid past its visible height and check that column 4's right edge lies within the viewport. It should then clear the rows and check that the column widens again.